When the DICOM receive server (storescp) finishes an association and the "make ISO on association" setting is on, we want the received files turned into an ISO image automatically. The image goes in the configured folder, uses the configured label, and honours the Joliet options. This should run through the authoring (media burn) window, so the user sees it happen and the disc tool is unavailable while it works.

On a machine without recorders this must still work. There should be a single warning, and afterwards the disc button comes back on and the status line reports the end of the run. With the setting off, nothing should start.

The receive tests already cover a storescp session. Files arrive in the receive folder and are archived, or ignored when the path is outside the folder. The disc step that should follow a finished association still has to be built or confirmed. The config exposes the options it needs: SetStorescpMakeIsoOnAssociation, plus the folder, label, include-DICOMDIR, autorun, Joliet and Joliet long names. I want the network window to hand the receive folder to the authoring window's automatic run once the association ends.

There is an obvious shortcut: call the ISO builder straight from the network window. I prefer reusing the authoring window's automatic run. It already owns recorder scanning, status text and enabling the disc action, so one path behaves the same whether a user or the receiver starts it.

The entry point should be a public call on the network window, MakeIsoAfterReceive, which takes a folder path. That lets a test drive the step without a real association. It should do nothing when the setting is off. The form also needs to expose MediaBurnWindow, so tests can see the run exists and later see it gone, and a way to swap the recorder scanner through SetRecorderRunner. Whether the form already has these probably needs a look.

Edge cases. With no recorders, the scanner returns a failure code (255 in the tests). The authoring window should report that once, as message 5008, and carry on making the image instead of aborting. With an empty folder, the run should still end cleanly: no ISO file, the disc action re-enabled, and the status at 5078. While the run is active, actMenuToolsMediaBurn must be disabled so the user cannot start a second authoring session on top of it.

For tests, I subclass NetReceive as NetDisc. It sets the ISO options to a temp folder with the label "RECEIVED", no DICOMDIR, no autorun, and Joliet with long names, and it installs the failing recorder runner. Waiting for the end means serving the event loop until MediaBurnWindow is null again, with a generous limit.

The main test sends two fixtures through storescu and stops the server. It then checks that the light shows success, that the window exists and the disc action is off, and that after the run the action is back on and the status is 5078. The messages must contain exactly the one 5008 warning, for which I use gmock's ElementsAre. Finally, isoinfo's Rock Ridge listing of RECEIVED.iso must contain both SOP-named files. A second test covers the empty folder, then turns the setting off and confirms that calling MakeIsoAfterReceive creates no window.